The open-search context has grown into one long flat record. Output pacing, buffer state, the previous file's cached facts, lines the listing could not show, and the flags that guard against the host calling back in during a listing all sit side by side. That makes it hard to see which fields belong together and who may touch them. I want the context grouped by concern, with each group documented in one place. Listing, re-entry and close behaviour must stay exactly as they are now.

In this file the two re-entry flags are read and written directly on the context. `ListingCall` sets `listing` on entry. On exit it clears `listing`, and if `closing` was set meanwhile it calls `ReleaseContext`. `ApiFindNext` refuses with -1 and `ApiFindFirst` refuses with 0 when `listing` is already set. `NextEntry` and `ApiFindFirst` check `closing` before acknowledging the end or going on after the header. These two flags form one small protocol: a listing call is under way, and a close came in from a message its wait dispatched. So they belong in one record of their own, with the comment that explains the protocol placed beside them.

I could keep the flags flat and only give them a common prefix. But the context is being split into one record per concern anyway, and a record makes the pairing explicit. Here that means every use becomes `call.listing` or `call.closing`. `messageOutput` stays a top-level field, because every open search has it. The include of the reader header is added here too; the split context probably relies on types from the reader side, and I still need to check exactly why this file requires it.

The order in the `ListingCall` destructor has to stay the same. It clears `listing` first, then releases if `closing` is set, then decrements `g_listingCalls` and posts the held quit once it reaches zero. The context is allocated zero-filled, so both flags still start at zero inside the record. `ApiClose`, and anything else that sets `closing`, needs the same rename; that still needs a look. Tests should pin down that a FindNext re-entered during a listing returns -1 and a re-entered FindFirst returns 0. They should also check that a close during a listing defers the release until the call returns, and that the end is not acknowledged once closing is set.